Two problems with the repository folder. First, when repository.lock cannot be created or opened (a read-only folder, say), opening reports "locked", and the caller keeps waiting and retrying even though no other program holds it; the user never learns the system's reason. Second, going back is not exact. Reselecting the project that was current before the session, or recovering after a session that died, cannot restore a state of no project, a project that has since disappeared, or no repository.ini at all. The file should end up saying exactly what it said before.

Today AdamInit maps any error from env_->LockFile to kFolderLocked. That is right when another process holds the lock. It is wrong when the lock file cannot be created at all, and OpenRepository then sleeps and retries for every attempt. I want to tell the two cases apart. I'll keep the std::error_code in a member, lock_error_, and return kFolderLocked only when IsLockHeld(error) says so. Otherwise I return a new kFolderLockUnusable. StatusText will append lock_error_.message() for that status, so the user sees the system's reason. A new virtual, MayOpenLater, lets the retry loop in OpenRepository stop early. Its default in RepositoryAccess stays "yes", so other implementations behave as before.

The restore logic is the larger part. Currently the first PrjSelect that changes the project writes a RestoreProject key holding current_project_, which is a bare name. RestoreAfterDeadSession sets CurrentProject to that name and drops the key. So "no project was current" becomes an empty CurrentProject line. A file that did not exist is left behind with contents. A missing CurrentProject key turns into an empty one. PrjSelect also runs MatchProject before it reads the file, so a user cannot reselect a project that has since been deleted, and cannot reselect "nothing". The record holds only a name, not what the file actually said.

I'll move what gets recorded into a PreviousProject value from store/previous_project.h. PreviousProjectOf takes the optional file text, because "no file" has to be distinguishable from "empty file". RecordPreviousProject writes the record, RecordedPreviousProject reads it back, and PutBackPreviousProject produces the restored text. When that returns nullopt, the file did not exist, so PutBack removes repository.ini instead. A removal error counts as a failure only if the file is still there afterwards. ForgetPreviousProject replaces the plain key removal in AdamExit. To support all of this, ReadSettings returns the text as an optional plus an error, and fails only when the file exists but cannot be read. Both RestoreAfterDeadSession and PrjSelect use it, which removes the duplicated read-then-FileExists logic.

In PrjSelect, the check against previous_name_ (ignoring case) has to come before MatchProject. That is the only way to reach a vanished project or the empty name. It puts the file back exactly, clears previous_, and sets current_project_ to the remembered name. I also move the settings read ahead of that branch so an unreadable file still yields kFolderWriteFailed. The old drop_restore path disappears, because the put-back branch covers it. The write condition becomes `!text || updated != contents`, so a session that starts with no file always creates one when it records.

Edge cases need care. previous_name_ is current_project_ at the time of the first change, which may be empty. So selecting an empty name while previous_ is set returns to no project, and that seems intended. Selecting the same project that is already current still records nothing. After a crash, RestoreAfterDeadSession must apply the put-back before computing current_project_ from previous->value. If the put-back write fails, AdamInit returns before the lock is kept, as it does now. The header comments for AdamInit, AdamExit and PrjSelect need updating to match, and the repository-folder documentation probably does too.

Tests should cover the following. A read-only folder gives kFolderLockUnusable, a message that includes the system reason, and a single attempt in OpenRepository. A lock held by another process still gives kFolderLocked and retries. For each starting state (no file, no key, empty key, a deleted project, a normal project), selecting another project and then the original leaves repository.ini byte-for-byte as it started, or absent. A simulated dead session restores the same way on the next AdamInit. A clean AdamExit leaves the new CurrentProject and no leftover record. Unrelated lines in the file survive all of this.